The channel routing does not conserve water when a channel's translation time changes between steps. When the translation grows, the queue fills the gap by copying values, which makes water. When it shrinks, queued values get overwritten, which drops water. Today this error is only counted per channel, and the basin balance test adds it back so that its residual closes. What is wanted is routing that neither makes nor loses water whatever the translation does. Then the example basin's three-month balance closes without any correction term for the translation.

Right now RouteSubchannel picks a delay d from the table row for the step's peak flow. It writes the new inflow at a position that depends on d. If lastSlot shows the previous delay was shorter, it fills the slots between with min(queue[p], flow[1]). If the delay was longer, it overwrites the tail of what was waiting. The difference is tallied in ChannelTable::translationGain. The balance test in this file has a TranslationGain() helper that sums that field over all routing objects. It weights each channel by the cell count of its source zone, adds the total to the residual, and even expects it to be nonzero on this basin. The balance closes only because it books the error, not because the routing is right.

The root cause is that the queue is a fixed slot grid. A changed delay shifts where new water lands without moving the water already on its way. Patching the gap fill or the overwrite one case at a time would still make or drop water. The fix is to stop relying on positions when the delay changes. First I append the new inflow right after the old transit slots. Then the old transit plus the inflow, last + subint values in order, get spread over d + subint slots. A small Respread routine redistributes n values over m equal pieces, finding the piece boundaries in exact integer arithmetic, so the sum is kept. It also keeps the order, so the water that entered first still leaves first. It needs a scratch buffer per channel, sized in LayOutChannel to delta[1] + subint. That is the largest possible transit length plus the step.

There are edge cases. With lastSlot below the block (no previous step), last is negative, so I write at d and do not spread. When last equals d, a plain copy is enough. Respread must use long products so that n*m does not overflow.

Once the queue conserves water, translationGain has no reason to exist. It goes away from ChannelTable, and the ChannelContent comment drops its mention. Here, TranslationGain(), the gain term in the residual, the "translation gain" output and the EXPECT_NE on it all go. The header comment now says the balance is precipitation plus assimilated snow. The residual bound of 1e-6 of P stays. That bound now checks conservation directly.

The tests should pin down three things. In the channel unit test, inflow must equal the content change plus the outflow in every step under a flashy discharge. A network-level test should check the same per step and count how often lastSlot changes, so we know the translation really moved. Finally, the network must drain to nearly nothing.